The texture browser window's view should show, along with the texture itself, the texture's name and its size written over the view's bottom-left corner. The text should be outlined so it stays readable on any texture, including a plain white one. The texture must still fill the rest of the view with nothing drawn over it. The browser exists to identify what is on the GPU, so the picture alone is not enough. This needs a rendering test that checks the caption is there and stays in the corner.

The existing TextureBrowserWindowGLTest cases cover structure and layout only. They check which texture the box picks and where the browser docks when it joins or leaves a WidgetManager. Nothing renders the browser and looks at pixels, so nothing checks that the caption appears or that it stays out of the image. The caption drawing itself probably belongs in the texture box's render path, and I still need to look at that code to confirm what it draws. This test fixes the behaviour I want from it.

I want a test that renders the browser and checks pixels, not one that inspects a text string. What matters is that the text is visible over the texture, and only a rendered frame shows that. To keep the frame predictable I build a 64 by 32 texture named "white" with every RGBA8 byte set to 255, and I feed it through a source lambda, so the box shows exactly that texture. I check this with an ASSERT on textureBox()->texture(). I move the browser to the origin and render into an offscreen 600 by 500 Framebuffer through push2D. I clear to a mid blue, which works out to roughly 77, 115 and 153 in 8-bit and sums well above 200. Then I call screenshotImage and popState. I also save the frame with TarrowTest::saveTestFrame so a person can look at it when the test fails.

Finding the view in the picture needs some care. clipBounds() is relative to the box's parent, so I start from the browser's clientRect().min() and add each ancestor container's clientRect().min(), walking parent() up to null. That should give the view in target pixels. I still need to confirm that this sum matches how the containers nest their offsets. I also need to confirm that screenshotImage(false, false) returns rows top-down, so that y1() is really the bottom edge. If either is wrong, the caption region lands in the wrong place. An ASSERT that the view covers more than 300 by 100 pixels guards against a view that collapsed or was computed wrongly, which would otherwise let the checks pass on nothing.

The checks count "dark" pixels, meaning r+g+b below 200, using Color4uint8 reads through Image::get. I use a brightness rule rather than an exact colour because the text is antialiased. At that threshold neither the clear colour nor the white texture counts as dark. The first check covers a corner region 118 pixels wide and 43 tall, inset 2 pixels from the bottom-left. It must contain more than 50 dark pixels, since on white only the dark part of the outlined text can produce them. The second check covers the top half of the view, inset 2 pixels from the edges, and requires exactly zero dark pixels. That shows nothing dark spills over the top half of the view. The insets keep any border drawn on the view out of both counts.

One edge case is that the caption may be sized by the theme font. That is why the corner region is generous and the threshold is a low count rather than an exact shape. Another is the texture's aspect: a 64 by 32 image stretched or letterboxed could leave background in the top half. The blue background is not dark, so the zero check still holds either way.

Beyond the test file, I need the new includes for Framebuffer, RenderDevice, GuiContainer, Image, Color4uint8 and TestFrames.h. The test target has to link whatever provides saveTestFrame.